Several source files have drifted from the project's formatter style. Lines are wrapped at different widths, nested conditionals and comments are aligned differently, and some long calls are broken where the formatter would not break them. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and later diffs mix real edits with reformatting. Please bring the affected files in line with what the formatter produces now, with no change in behaviour or in any user-visible or translatable text, so formatting checks come back clean.

In the hotkey manager, three spots disagree with the formatter. The delegating constructor passes a three-entry list to HotkeyBackend::createForPlatform, and each entry is split over two lines. With the present column width, each of the launch, screenshot and dictate entries fits on one line once the argument list moves below the call. In statusText, the Status::taken message is wrapped so that .arg(name) sits on its own line, but the whole expression fits on a single line. The Status::unsupported branch has a chained ternary choosing "--toggle", "--screenshot" or "--dictate", and its continuation alignment differs from what the formatter now emits. The same kinds of drift appear in other files: the trace-name ternary in the app delegate, trailing comment spacing in the paths header, a brace-initialised return in the speech model, and assorted call wrapping. I am fixing all of them together so the tree formats cleanly in one go.

I am only reflowing whitespace, and I am not touching logic. The tr() source strings have to stay byte-identical, including the unsupported message that is split across two adjacent literals, or existing translations would stop matching. I will keep that split exactly as it is and only move the .arg continuation. The ternary's operands and their order stay the same, so Hotkey::launch still maps to "--toggle" and Hotkey::screenshot to "--screenshot".

No behaviour changes, so no new test is needed. The existing tests, including the user-defaults permission check whose QCOMPARE is being joined onto one line, should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.